When a user who is not elevated saves the settings, the .jar association should still take effect. Today it is written only into HKEY_CLASSES_ROOT. It should also be written where Windows reads it per user, and the Open-with list should stay correct. Explorer should learn that associations changed, and the window tests should be able to check that it was told.

The test world builds the form from a TForm1Environment holding the UI services, the registry, a Cp932Model, the file probe and a lambda that returns program_path. So far the form has no way to tell the shell anything. The association code is moving to write either half of the classes root, keep the Open-with entry, and note when it changes something. After a real change, Windows expects a notification that associations changed. That means the form needs a shell seam in its environment, like the other seams, and the test world has to supply one.

I add a RecordingShell member to WindowWorld, beside the FakeUi, and pass it as the last field when Create builds the form. The fake counts AssociationsChanged calls, so a test can check that the shell was told after a save that changed the association. It can also check the count after a save that changed nothing, which probably should leave it at zero. The member lives in the world, so it outlives the form it is handed to. The TForm1Environment definition and the production wiring still need to accept this new field.